Pressing "Reset Target" in the main window does nothing when there is no operation dialog configured for that button. It should initialise the probe for the chosen CPU, reset and halt the target, and report the outcome. That way a user can check the board connection without running a programming operation. This should work against the simulated board as well as real hardware.

Today TBDMToFlashProgrammer::ResetTargetBtnClick always goes through RunButton(ProgramButton::ResetTarget), which is built for buttons backed by an operation dialog. Reset is different. It needs the probe library, the chosen CPU from the setup controller, and the debug clock divisor from the communication settings. It does not need a dialog. I am giving AppContext a ResetTarget method that hands these to a target-action routine when the config target is compiled in (ROMWRITE_HAVE_CONFIG_TARGET). It returns false when targetComm, setupController or settings is missing, or when that support is not built. The form keeps using a configured action if actions.buttons has one for ResetTarget, and otherwise calls the context inside Guard. That lets existing setups that define the button keep working. Keeping the logic in AppContext rather than the form means it can be tested without a UI.

The test should run the real start-up against the simulated probe library (libtremlets.so) together with the shipped cpu.ini and flash.ini, all copied into a temp program folder. It sets TREMLETS_STATE to a file in that folder and clears TREMLETS_BOARD so the built-in ARM920T demo board is used. The test selects Arm/ARM920T and confirms cpuTypeText. It then expects ResetTarget to succeed and the last notification to be "Target Reset Asserted". If the library or cpu.ini is not built, the test skips instead of failing.